The keypad dialog on the work sheet only takes values by clicks. On the keyboard, typed digits do nothing useful, Backspace does not take a digit back, and Escape may close more than the keypad. The manager typed entries straight into the box, so this should work again, and it needs tests that can drive the keyboard.

The test helper file can only render a widget to PNG, so the smoke tests cannot type. I want two helpers. One presses and releases a single key on a widget, optionally with modifiers. The other types a string of digits on the top row. They send real QKeyEvent press and release pairs through QApplication::sendEvent, so a key the widget ignores travels on to its window just as real keyboard input would. That matters because the dialog now routes keys either through an event filter on the read-only line edit or through keyPressEvent when a button has the focus. Posting to the window directly would skip that routing.

Each event needs its text filled in. Digits get their character, Return and Enter get a carriage return, Escape gets 0x1B and Backspace gets 0x08. Any other key, such as Qt::Key_X, gets empty text. The keypad modifier is passed through untouched so the dialog can tell numpad digits apart. TypeDigits assumes its input is digits only. The tests should pin down four things: digits typed in the box and at a focused button both land in the box, a stray letter does not, Backspace removes a digit, and Return moves the focus without storing anything.